In the settings section, saving any change rewrites the stored hourly rate from what its edit box shows. The box shows the rate rounded to the currency's decimal places, so a stored rate like 12.345 silently becomes 12.35 when I only changed, say, the county. A rate I never touched should keep its full stored precision. It should only change when I actually edit it.

Right now btnSaveSettingsClick calls edit on TableSettings and then always sets m_rateInBox and the rate field from the parsed box value, along with the start and end times. The box text comes from the stored rate formatted to the currency's places, so any save writes back a rounded value even when the user never touched the rate. Comparing the parsed number against the stored one would not work, because the parsed number is already rounded. I'll compare text instead. I read the pending value of kRateField. If it is valid and dbeHourlyRate's text equals rw::settings::hourlyRateEditText of that value, the box is untouched, and I leave both the field and m_rateInBox alone. If the field has no valid value, or the text differs, I write the box value as now. One edge case: if the user types exactly the rounded text, that counts as untouched too. That's acceptable, since it is what the box already showed.

The test stores 12.345 directly, enters the section, edits only County, answers Yes to the save prompt, and checks two things. County should be stored as "Kent", and PricePerHour should still be exactly 12.345.